The run CSV export writes every value with 17 significant digits, so clean values such as 0.1 come out as long noisy strings like 0.10000000000000001. It also formats numbers its own way rather than matching the project's other CSV output. The export should write the shortest text that still reads back to the exact same double, and format numbers consistently with the other CSV files.

Right now runCsv writes the step number through appendInteger, the fault flag as a literal 1 or 0, and the four doubles (clock, rotorAngleDeg, speedDeviation, pelec) through a local appendNumber. That helper calls std::to_chars in general format with a fixed precision of 17. Seventeen digits always round-trip, but they drag along binary-representation noise. That makes the files larger and harder to read, and the output probably differs from what the other CSV writers in the project produce. Plain to_chars without a precision already gives the shortest round-trip form, and it stays locale-free. The shared CSV writer, appendCsvNumber, is presumably built on that, so I'll drop the local helper and call it for the four double columns. appendInteger stays as it is for step numbers.

I still need to confirm that appendCsvNumber is declared in a header this file includes, and that it appends to a QByteArray with the same signature. A test should check that 0.1 is written as "0.1", that each parsed field equals the original double exactly, and that negative values and the fault flag columns are unchanged.